Sympathetic-string voices recompute their string frequencies on every call, with a per-string semitone-to-ratio conversion, even when the tonic, note, structure or chord, string count and polyphony have not moved. Skip that repeated work so steady notes cost less, and keep the frequencies bit-for-bit identical.

Right now ComputeSympatheticFrequencies is const and, on every call, runs ComputeSympatheticStringsNotes and then a SemitonesToRatio conversion for each string. For a held note its inputs almost never change: the tonic plus fm, the voice's note, the parameter (patch.structure or the chord), and the string count. So I'll keep a per-voice record of the last inputs and the frequencies they produced, and recompute only when they differ. I also put polyphony_ in the record, because a change of voice layout should force a fresh computation. The method then stops being const.

I compare the inputs with memcmp, not float equality, so that only bit-identical inputs reuse the stored result. That keeps the output exactly the same as a full recompute, including for -0 versus 0 and NaN. A valid flag handles the first call. A test should check that the output matches a fresh computation across changes to chord, structure, count and polyphony, and when a voice's note moves.